The red warning in the status bar about sprite pages being drawn black for want of a palette has three problems. At the narrowest window its end is cut off. It relies on the workspace's sprite palette, so it also appears on 16- or 24-bit pages and on pages that carry colours of their own, such as ones copied from a picture. It also competes with the status bar's own messages. The warning should be shown whole at any window width. It should appear only when the page shown really is drawn black. It should give way while another status message is up. The undo count text should also read naturally for any count.

Today the hint is one more label in the status bar, added with stretch 1 after the zoom, GPF and undo labels. Its size policy is Ignored, so at the narrowest window it takes whatever is left and its end gets cut rather than the buttons. Its visibility in update() is the active list being Sprites, a current page existing, and isAllBlack(workspace.palette). That checks the workspace's shared sprite palette, not the palette the shown page is actually drawn with.

That condition is the real bug. Only an 8-bit page is drawn through a palette. A 16- or 24-bit page shows its own pixels, and an 8-bit page with colours of its own (copied from a picture) shows those colours. So the test has to look at the page itself. The page must be in use, its mode must be kMode8, and its own palette must be all black. That matches the rule the tools now use in shownPalette. I keep the result in a hintWanted_ member, because visibility now depends on a second input as well.

For the width problem, squeezing the status bar further only moves the cut elsewhere. The bar at its narrowest has no room to spare, and removing the labels' 2-pixel side margins is only meant to give the remaining texts a little more. I would rather lay the hint over the canvas's top-left corner, where it fits whole at any width. It becomes a child of the canvas's parent widget with a visible background and border, and sits kHintMargin pixels in from the canvas's x and y. To follow the canvas I install an event filter on it and re-place the hint on Move and Resize. placeHint() calls adjustSize and raise so it sits on top at its natural size. Whether parentWidget() is always non-null, and whether the canvas sits directly in that parent, still needs a look; the coordinates assume they are siblings.

Moving the hint off the bar creates a new conflict. Inside the bar, a temporary message such as a tool's refusal or a file notice covered it naturally. Over the canvas it would show alongside that message. So I connect QStatusBar::messageChanged to a showHint() slot. It shows the hint only while hintWanted_ holds and currentMessage() is empty, so one message is shown at a time. Clearing a message emits messageChanged with an empty string, which brings the hint back. That needs a reference to the bar, so the constructor also stores bar_. The header comment, the new members and the eventFilter override change with it.

Separately, the undo label switches from uiFormat with kStatusUndoF to tr with %n, so translations can give proper plural forms for the step count. The hint's text and tooltip still come from uiText as before.

Tests should pin down several cases. The hint is visible for an 8-bit sprite page with an all-black palette. It is hidden for a 24-bit sprite page, for a page with a palette of its own, and on the picture list. It disappears while a status message is showing and returns once the message is cleared. After a window resize it sits at the canvas's corner plus the margin, and it is not clipped at the narrowest window width.